The media control builds and wires the synthesizer's parts itself: output, player, synth, renderer and sample-loading thread. It should play through a single sound engine object that opens its own output and loads a SoundFont. That engine may fail to load, and then the player must stay usable and play silently, with one warning saying why. Loading stays off the main thread at start-up. A song opened before the engine is ready must look like one whose samples are still loading, and Play must wait for it. The default General MIDI SoundFont should come from the engine.

Today `EngineMediaControl::Engine` holds an `AudioOutput`, a `LiveSongPlayer` built at once, a `Synth`, a `WorkerThread` for samples and a `synthAttached` flag. The constructor sets the `EngineLog` handler. When `withoutSynth` or `loadSynchronously` is set, it opens the sound output itself. It takes the end notifier's descriptor from the player straight away and starts the output on the player. `loadSynth` builds a fresh `Synth` for each candidate at the output's sample rate. `soundFontsToTry` appends `Synth::findDefaultSoundFont()`. The destructor closes the song, waits up to 200 ms for the player to go quiet, stops the output and detaches the renderer before the synth goes. All of this ties the control to the engine's internals. I want one object behind it, made by a factory that can fail with an error message.

The main consequence is that the player, the end notifier, wake, position and the fade all belong to the engine, so none of them exists until the engine does. I can't keep a player in the control and attach a renderer later. Instead `m_engine->sound` stays null until the loader hands it back. While it is null, `openSong` puts the song into `whileLoading`, so the existing loading states cover the wait. `attachEngine` then either starts loading samples aside, or hands the song over with `setSong(song, true)` and applies `onceLoaded`. After that it starts the player if asked. When the factory fails I install a `SilentEngine` in `attachEngine`, so every later call can assume a non-null engine. This is the same silent-but-usable behaviour as having no SoundFont.

`StartupLoader` gets simpler. It now takes an engine opener and a SoundFont loader instead of an output opener, a sample rate and a synth loader. The opener still runs before the thread lowers its priority, because the output's audio thread inherits that priority. The optional test output given in the setup moves into the opener lambda. `std::function` needs a copyable callable, so I wrap the output's `unique_ptr` in a `shared_ptr`. The default SoundFont now comes from `engine.defaultSoundFont()`. It is appended only when no explicit `soundFont` was asked for, which keeps the rule that an asked-for font is the only one tried. `withoutSynth` opens the engine but loads no font. `loadSynchronously` loads one, and then samples are not loaded aside.

I have to check every place that touches the engine while it may still be null. `position`, `closeSong`, `togglePause`, `startPlayer` and `rewindSong` all reach the engine only when not loading, and a null engine means loading. `acknowledgeEnd` in `closeSong`, `hasPlayedToEnd` and `wakeOutput` need explicit null checks. The end notifier is created in `attachEngine`, so `onEndReached` can only fire once there is an engine. The destructor cancels the loader, then calls `shutDown` on the engine, which probably now owns the bounded fade. It deletes the notifier before the engine closes that descriptor. `fadeOutAndWait` goes away.

Other places have to follow. The header renames `attachSynth` and updates its comments, because "loading" now also covers the engine. `EngineMediaControlProbe::player` returns a pointer that is null before loading, so tests that used it need a look. The `StartupLoader` test moves to the new signature, with rows for an engine that opens, one that doesn't, and the destroyed, cancelled and left-behind cases.

Tests should pin down a few things. A song opened before the engine arrives reports loading and a position of 0, and Play issued meanwhile starts once the engine is attached. A failing engine factory still leaves a control that opens, plays and closes silently, and it warns once. An explicit SoundFont is never followed by the default. `loadSynchronously` ends with the song playable at once, without loading samples aside. Destroying the control while the loader is still running must not call back into it.